The clean command's tests can only build a prefix that is either fresh or has the planted live and dead registrations. There is no prefix that looks like real installers ran in it. A prefix like that is needed to test how clean handles Add/Remove Programs entries and startup entries whose programs are gone, before and after undo.

Today `layOutRecordedPrefix` writes the recorded fresh system.reg into the folder, adding the planted registrations when asked for `Planted`. It then creates the recorded files under drive_c, plus the live planted files. It never writes a user.reg. The new clean tests need HKEY_CURRENT_USER Uninstall and startup keys as well as the files the installers left, so the helper has to grow a third choice in `RecordedEntries`. That choice appends the planted-system.reg from tests/data/uninstall, writes user.reg as the fresh user hive followed by the planted user entries (over any there), and creates the files listed for those installers. The new entry goes into the enum rather than a separate helper, so every test sets up its folder the same way.

The header comment has to say what the installed choice lays out, including that user.reg is overwritten. Listing files is now done twice, so I'll move that loop into a small helper in the implementation. The test should pin down which Uninstall entries are removed and whether undo gives them back. It should also check that the startup entries and installer products are only asked about.